When a keyword search is started from the command line with an engine profile that lacks a paging number, the search never runs. The tool then goes on as if it had run, and gives no word on why. It should stop, print the engine's reason on stderr and exit with a failure status, so scripts and users can see what went wrong.

Today the CLI view ignores SetRunState, and it drops diagnostics, because it does not override ShowDiagnostic. After Start the crawl driver checks only for warnings. If Start bails out without a warning, for example a keyword Start whose engine profile has no paging number, nothing records that the search never began. The driver then enters the event loop or flushes an empty result, and the user gets no explanation. So I have the view note when the run state becomes Running, and I have it keep the text of the most recent Error diagnostic. It exposes both through Started() and LastError(). The driver can then print that error and return 1 when Start did not start anything and gave no warning.

I could instead infer failure from FinishCount or the progress counters. But those cannot tell "never started" from "finished with nothing", and the driver needs that difference for its separate no-result-page case. Only Error diagnostics are stored, and each one overwrites the last, so the reason printed is the final error. LastError could in principle be empty if Start fails without an Error diagnostic, so that path probably needs a look. A test should run a keyword crawl with a profile lacking paging and check that it exits 1 and that the error text appears on stderr.